The installer's check of the package against the release folder's SHA256SUMS is too narrow, and what it hands on is not guaranteed to be what it checked. Only one exact line form is understood, so a list written with sha256sum --tag, with a single space, with an escaped name or with "./" before the name is reported as listing nothing. Only the first listing is used, even when the list names the package more than once. When installing through pkexec or PackageKit, the release folder's own file is usually handed to the package system, although it may change while the steps wait. A killed run also leaves its copy behind. The check should read every line form that "sha256sum -c" reads, require the package to match every digest listed for it, and always hand on the bytes it checked.

Today listedSha256 goes through the sums text line by line, trims a trailing '\r', and accepts only a line of 64 hex digits, a space, then a second space or '*', then the name exactly. It returns the first match in lower case. Form1::checkPackage reads that one digest and makes a private copy only when elevation is Pkexec or PackageKit and the path is not valid UTF-8. Otherwise it hands the release folder's path itself, which another program can replace after digestFile has read it.

I want the parser to accept what "sha256sum -c" accepts. That means leading blanks, "SHA256 (<name>) = <digest>" (taking the last ')' so a name may contain one), the single-space form, and a leading '\' that escapes backslashes and "\n" in the name. "./name" and ".//name" should resolve to the same file. The parser returns every digest listed for the name, and the package has to match all of them. Accepting the first one would let a contradictory list through, and I would rather refuse that. Digests are lowered once so the comparison is simple.

Each caller would otherwise rebuild the same sequence of steps, so I am putting the whole judgement into checkRelease. It reads the list, collects the digests, digests the package while writing the copy, and reports one outcome: Good, ListUnreadable, NotListed, PackageUnreadable, Mismatch or CopyFailed. Any failed read or write comes with the system's error text. The form can then pick its message from the outcome. For every elevation except Manual I make the copy, under copyBase(). PrivateFolder moves into a header of its own. It gains removeLeftoverFolders, which Form_Load calls to clear folders named like "lumora-setup-XXXXXX" left by killed runs. This header loses the class, and its source file loses its include for dirent.

Tests should cover each line form and its name escaping, and a CRLF list. They should cover "./name", a comment line and another algorithm's line, both of which are ignored, and a name containing ')'. They should also check that two listings where one disagrees give Mismatch, that a missing name gives NotListed, and that an unwritable copy path gives CopyFailed.